In the copy engine, the on-disk path of a set-aside file is built by hand at each place that needs it, from the folder and aside name joined through SetAsidePath. Both settling the file and putting it back repeat this. The struct holding that state should be able to give its own aside path, so every caller names the same file and the construction is not spread around.

Today SettleSetAsideFile deletes SetAsidePath(file.sFolder, file.sAside), and PutBackSetAsideFile renames that same joined path back onto file.sFolder. Each caller rebuilds the path from two fields of the set-aside record. If one call site ever combined them differently, or passed the fields in the wrong order, settling and restoring would point at different files with nothing to flag it. The record already owns both fields, so I'm giving it a const AsidePath() member in the header that returns SetAsidePath(sFolder, sAside). Both call sites then use file.AsidePath(). I'm not storing the joined path as a separate field, because it could drift from sFolder and sAside. The helper just computes it on demand.

Behaviour stays the same. The delete and rename get the same path as before, and the Report calls still pass file.sFolder and file.sAside. Any other direct uses of SetAsidePath in the engine probably want the same treatment and still need a look. Existing tests that settle and put back an aside file should keep passing unchanged.